In the table chart window, when the chart options turn on legend check boxes, clicking a legend entry does nothing for bar charts. The clicked series should hide in every chart kind, bars included. The hidden state should be kept when the user switches chart kind, for example from bars to lines. The legend should strike through hidden entries so the user can see what is turned off.

Today drawChart connects each legend marker's clicked signal to a lambda. For bar markers the lambda returns at once. For other kinds it flips the series visibility and sets strike-out on the marker font, all directly on the Qt objects. Nothing records that state, so any redraw brings every series back. A bar set also can't be hidden that way, because it isn't a series of its own. I'll keep the hidden series indexes in a std::set on TGraphDlg and route marker clicks to a ToggleLegendSeries method. That method does nothing unless look_.legendCheckboxes is on and the index is within range. Otherwise it flips membership and redraws. drawChart then writes zeros into a hidden bar set, calls setVisible(false) on a hidden line or other shown series, and sets strike-out from the set.

Indexes go stale when the data is reshaped, so SetChart, SwitchClick, Remove2Click and MoveSeries clear the set. A plain redraw such as a kind change keeps it. The test should check four things. A toggle with check boxes off is ignored. With check boxes on, a hidden bar set sums to zero. After switching to lines, only series 0 is invisible. A second toggle shows it again.